Several test files that run the real korvane program each carry their own copy of the code that starts it. That code forks, redirects stderr to var/log/stderr.txt under the simulated root, changes into the unit's work directory, sets the startup scale and execs the binary. Each file also keeps its own small helper for reading a whole file into a string. These copies have already drifted; one reads files in binary mode and another does not. Starting the program and reading its logs should work the same way in every test, from one place, so that later fixes only need to be made once.

In the screen tests, two cases start the program with their own copy of the fork/exec block. The child opens var/log/stderr.txt under the root and dup2s it onto fd 2 without checking the open. It then chdirs to sim::unitWorkDir and exits with 126 if that fails. It sets KORVANE_STARTUP_SCALE, to "0.5" in the countdown test and "0.05" in the supervisor test, and execls KORVANE_BINARY with --root, exiting with 127 if the exec fails. The file also has a local slurp that opens its stream in text mode. The other process-level test file does the same thing inside its Unit class, and its slurp opens in binary mode. That class also has its own stop loop: it sends a signal, polls waitpid every 20ms until a time limit, and returns -1 on timeout, leaving the child unreaped.

I want a shared testlib unit_process module with startUnit, stopUnit and slurp, and I want both test files to use it. The only thing that differs between call sites is the startup scale, so I pass it in as a string. The binary, root and work directory are parameters too, which keeps the helper free of the sim headers. This is better than promoting the Unit class, because the screen tests drive the process inline alongside their own MicroSim and lambdas and do not fit that fixture.

Edge cases the shared version handles: it only dup2s when open succeeded, and it keeps the 126/127 exit codes. On timeout, stopUnit now sends SIGKILL and reaps the child instead of leaving it behind. Because the kill and reap happen inside stopUnit, Unit::stop can clear its pid no matter what is returned. The shared slurp reads in binary mode, so the screen tests' log checks now compare raw bytes. On Linux that should be harmless for text logs.

In this file the change is small: include the new header, import testlib::slurp, drop the local copy, and replace each fork block with one startUnit call that keeps that test's scale. The build needs the new source linked into the test library, and that needs checking. I don't need a separate test. The existing screen and process tests already start, watch and stop the real program, so if they still pass, the helper works.